The manad command's help output is only partly in Portuguese. Section labels such as "SUBCOMMAND(S)", the placeholder names for value types (TEXT, INT, FLOAT, FILE, DIR, PATH) and the "Env", "Needs" and "Excludes" notes still appear in English. So do checked options whose type shows its validator, for example "TEXT:{...}" or "INT:POSITIVE". In each subcommand's help, the group heading for the subcommands and the one for the help flag also stay in English. That is because subcommands do not take these headings from the parent. The whole help should read in Portuguese, consistent with the rest of the tool's messages.

usePortugueseMessages already sets formatter labels for "OPTIONS", "REQUIRED" and "Positionals", and subcommands copy those settings when they are made. Many other words CLI11 prints are not covered: "SUBCOMMAND", "SUBCOMMANDS", the plain type names, "Env", "Needs", "Excludes". I add those to the same function. Two problems stay that a fixed label table cannot solve. A checked option's type name is the whole composite string with its validator after a colon (for example "TEXT:{,,.}"), and the formatter looks that whole string up as one label. Also, a subcommand's group and its own help flag are set before the parent's defaults reach it, so they keep the English headings.

So I add usePortugueseHeadings, which is called once every subcommand is added. For each option whose type name contains ':', it splits the name on colons. It swaps each known word (TEXT, UINT, INT, FLOAT, POSITIVE, NONNEGATIVE, FILE, DIR) by exact match, rejoins the pieces with colons, and registers that as a label for the full name. Exact word comparison matters: INT must not match inside UINT. The splitting loop runs while start is at most the size, so a trailing empty piece is kept and the colons line up. Unknown pieces such as "{,,.}" pass through unchanged. The function then walks the subcommands. It sets each one's group to "Subcomandos", regroups its help pointer under "Opções" when it has one, and recurses so nested subcommands and their options are handled too.

The entry point that wires the subcommands has to call this after adding them all. Tests should check that a subcommand's help shows "Subcomandos", "Opções" and translated type labels like "TEXTO" or "INTEIRO:POSITIVO". They should also check that no English "TEXT", "SUBCOMMANDS" or "Needs" remains.